The editor state keeps the current clip selection inside the same module record as the track data, so the two cannot be held or shared apart. The selection should live separately from the module in the state. The song-selection tests must keep checking the same behaviour.

The SelectSong fixture reads the clip bounds through editor.state().mod.clipbegin and clipend, and the test builds the whole-track rectangle from editor.state().mod.trklen. As it is, `mod` is a plain member holding the track length and the selection bounds together. Once the state holds the selection as its own object, probably behind a pointer-like member named `selection`, and the module is reached through a pointer-like `mod` as well, these accesses no longer compile. The test code has to follow that new layout.

I keep the test's intent exactly as it is. selected() still returns the begin and end as a SongSelection, and the rectangle check still expects the full-track rectangle from 0 to trklen - 2 to be erased before the song's rectangle is drawn. I only switch each access to the arrow through the new members and leave the expected values alone, so the assertions keep pinning the same behaviour. Other tests and the editor code that use these fields will probably need the same treatment, and that still needs a look.